Some accessors and helpers, such as the path combo's edit field and shown entries and the address bar's path combo getter, use lowerCamel names. Most of the codebase uses PascalCase for methods. Rename these so the naming reads consistently, and update every caller so everything still builds.

The address bar reaches the combo's text field through m_combo->edit(). It does this in two places: in the constructor, where it hands the edit field the CommandTable, and in RegisterTextFieldCommands, where it wires the cut, copy and paste handlers. PathCombo's accessors edit() and shownEntries() are lowerCamel, while neighbours like SetFixedEntries and SelectedFolder are PascalCase. Once PathCombo exposes Edit() instead, both calls in this file have to follow. The address bar's own pathCombo() getter becomes GetPathCombo().

This is a pure rename with no change in behaviour. I am not adding forwarding aliases for the old names, because the callers are in-tree and keeping two spellings would defeat the point. The wider sweep also covers main-frame and splitter accessors, test fixture helpers, and RecordWriter's fileBytes. Qt's own lowerCamel methods, such as currentIndex, count and cut, stay as they are. No new tests are needed: the existing ShellMainFrame and archive list tests already use the renamed helpers, so a build plus a passing run is enough. I still need to grep for any remaining lowerCamel calls.